When the PI ramp verifier has not been installed, starting a ramp should fail rather than quietly skip the check. Verification and the other callbacks from the CAN and motion layers into higher layers should be set up in one shared place, not through per-module setters.

Today can_start_ramp selects the slot and then, on the first start (lastStartTime of 0) when verifies_pi_ramps holds, calls can_verify_pi_ramp from can/can_seams.h. Its test installs the verifier with can_set_pi_ramp_verifier. Other modules reach upward the same way through their own seam calls: can_llc_mode, can_agc_running, mc_call_ccl_init, mc_call_set_focus_zero and acq_set_lock_release. I'll move all of these onto one upcall facility in util/upcalls.h. The ramp code then calls upcall_verify_pi_ramp, and the rest of the path stays as it is: a failure flags the bridge with flag_pi_verify_failure and returns the error.

The edge case that matters is a missing verifier. The test should pin that with no verifier installed, can_start_ramp returns ERR_NOT_IMPLEMENTED, the message "upcall_verify_pi_ramp: not installed" is printed, and lastStartTime stays 0. The light-mode upcall gets the same test. The acquisition close is different: with no lock taken, it should still succeed and print nothing.